Exporting to HTML with heading ids slows down sharply when a document has many headings with the same text, such as thousands of "# a" or empty headings. The ids are wanted in the same order and form as today (x, x-1, x-2…), but produced in roughly linear time.

`apply_heading_anchors` builds each id from `heading_anchor_base`. For each heading it then tries `base`, `base-1`, `base-2` and so on against the `used` set until one is free. The counter restarts at 1 for every heading. So the n-th heading with the same text retries every suffix before it, and the total work grows quadratically with the number of equal headings. Since an id never leaves `used` once it is taken, there is no need to revisit a suffix. I will keep an `unordered_map` from base to the next suffix to try. I start from there, still step past ids that are already taken, and bump the counter after assigning. That keeps the output identical to today and avoids a more elaborate scheme.

The edge case is a heading whose own text already claimed an id like "x-1" before its turn. There the while loop must skip to x-2. The existing case where a suffix collides with a written id ("x-1" becoming "x-1-1") still has to hold. Tests should pin "# x / # x-1 / # x / # x" to x, x-1, x-2, x-3. They should also check that 20,000 empty headings get "section" through "section-19999". A benchmark case for equal headings with ids belongs with the other compare cases.